The test movie writer can only produce 8-bit 4:2:0 pictures painted from its built-in content patterns. To test deep colour and HDR rendering, tests need to write 10-bit HEVC movies with chosen transfer and primaries tags, whose pictures they supply themselves at full precision.

Today openVideo picks the coded format through pickFormat on the encoder, which gives 4:2:0 where the encoder has it. Colour tags come from the space setting, and picture() always paints the built-in content into e.yuv. An 8-bit painting step can't show whether the renderer keeps precision finer than 8 bits, and nothing tags PQ or HLG. So I'm adding a pixelFormat override, where -1 keeps today's choice. I'm adding transfer and primaries values that replace the tags derived from the space when they are nonzero. I'm also adding a painter callback that writes picture `number` straight into the coded frame. That way a test can use zimg to fill 10-bit planes itself instead of going through paint(). I forward-declare AVFrame so the header stays free of FFmpeg includes.

openVideo also needs libx265 options: the ultrafast preset, crf set from quality (or 10 when quality is 0), and quiet logging. The painter should only run when a coded frame exists, which probably means the format differs from e.yuv's, so that still needs a check. The tests should pin down PSNR against the float original and check that the highlight strip keeps its brightness order under each transfer.